TcpSendFile (command 12) sends a file, or a byte range of it, chunk by chunk. When a read of the file fails partway through, the caller gets no clear failure result. A failed read should report -1, just as a file that cannot be opened or positioned does, so scripts can tell that the transfer broke.

Today the documented contract for command 12 returns -1 only when the file cannot be opened or positioned, and the memory status when a chunk cannot be made. In every other case it returns nothing. A read error in the middle of the chunk loop probably either ends the loop quietly or sends a short or garbage chunk, so the caller cannot tell it apart from success. I want a failed read to give -1. I am reusing the existing file-error result instead of adding a new code, because callers already check for -1 and a read failure is the same kind of problem. The header comment has to say so, and the implementation of TcpSendFile needs a look to find where reads happen and make them return -1.

Edge cases matter here. A short read at end-of-file is not an error. That matters most for ranged sends where end goes past the file size, and those should keep working as they do now. I also have to check whether chunks already sent stay sent when a later read fails. A test should force a read failure partway through and expect -1. It should also check that normal full and ranged sends still return nothing.